Several places ask whether a measure ends its system or page, and each reads the break fields of the measure's column in its own way. Some test the page-break count for being above zero and others for being non-zero, and each handles a missing column separately. Layout, export and the post-pass should all get the same answer for a given measure.

In this file, MayBeSetCloser looks up the column at next.NextMeasure - 1 and treats the piece as ending a page when that column exists and its PageBreak is above zero, or when the piece has ended. That test is one of several near-copies. The MusicXML-style writer and the post-pass treat any non-zero PageBreak as a break, SystemsByBreaks compares with != 0, and the layout code uses > 0. I want TQSPiece to answer this once, through EndsSystem and EndsPage, so the meaning of a break, and what a measure without a column means, lives in one place.

Here EndsPage does the same GetColumn lookup, null check and > 0 test, so MayBeSetCloser should behave as before. That includes measure index -1, which probably comes back from GetColumn as null in both forms. Writing a shared helper in this file instead would fix one copy and leave the others out of step.

A test should check that an overflowed page plan followed by a page break gives true, that a system-only break gives false, and that a measure with no column gives false.